The window benchmark measures startup, the name window, opening the long text, resident memory with that text open, and typing speed with and without the list. It never opens the worksheet or the about window, so the 80 MB memory target is only checked with part of the application loaded. I want the benchmark to also time how long the worksheet of the long text takes to appear, and to report resident memory once every window has been built.

Today the benchmark opens the long text and samples misure::memoriaResidente() once. It then times typing through rispondi(f) and prints those figures. The windows still unbuilt at that point are the print worksheet and the about window. They probably hold widgets of their own, so the single memory sample understates what a user who opens everything pays. I will do the extra measurement after both typing runs, so that it does not disturb the earlier figures, which are taken first. The memory reading taken with the long text open also stays as it is. I trigger the worksheet the way a user does, through voce(f, "mnuStampa"), rather than building FormStampa directly, so the timing covers the menu path. I time it with t.restart() and millisecondi(t) up to qWaitForWindowExposed.

The about window has no reason to be timed. I fetch it with app.window<FormInfo>(), show it, wait until it is exposed, sample memory, and unload it again so later cleanup sees the usual state. If either window fails to appear, the program returns 1, matching the other checks. Both new figures are printed after the existing memory line. The memory line carries the same 80 MB target, while the worksheet timing gets no target. The file needs the forminfo.h and formstampa.h includes.